Family visitation cards, whether on the 2-up sheet or on index cards in any feed, can print text that runs off the card. A phone number too long for its column spills past the card's right edge. On an index card the first line can sit at the card's top edge. A household with many people overflows the bottom and loses its address and the visitor's lines. Every card's text should stay a quarter inch inside its edges. When a card is short of room, the family line, address and visitor lines should still print, and the user should be told which people were left off.

Today printCards sets margins and tabs for the chosen stock, then prints each line from cardLines straight to the canvas with println. Nothing knows where the card ends. On the 2-up sheet the origin moves to 1.75 or 5.75 inches per card, and text is never checked against the card's right or bottom. For index cards the top margin is VisitationIndexCardTop of the feed alone, with no regard to where the fed stock actually lies on the page. A long home phone therefore runs off the right side, and a big family pushes the address and visitor lines off the bottom.

First I need the card's edges in the same frame as the canvas's x and line tops. The 2-up sheet (Avery #5389) has cards 4 inches high whose tops are at 1.5 and 5.5 and whose right edge is at 7.25. Because the origin is shifted per card, the bottom edge has to be made relative to that origin: top plus height minus the quarter-inch margin minus TwoUpOrigins[onPage]. For index cards the fed stock in the page setup gives left and top. The card's width and height swap with orientation, so the right edge is left plus the paper height in landscape and the paper width otherwise, less the margin. I also raise the top margin to at least the stock's top plus the margin, keeping the feed's own value when that is larger. Bringing in std::max needs the algorithm include.

For the right edge I don't want to invent my own fitting logic here. The envelope code already shrinks text to fit, and probably LabelLines.h offers PrintLabelLines and LabelSmallestPoints for exactly this. So I set the canvas text limit to the right edge with that smallest size, and clear it after the run so nothing else inherits it. A number too long for its column then gets set smaller rather than overflowing.

For the bottom, the rule is that the family line and everything after the people must survive. So cardLines reports belowNames, counted from where the people end: the blank line, the address and the visitor's lines. PrintLabelLines can then drop people from the last one up and name them at the run's end, captioned "The card of" plus the family name and noun "card". Truncating at the bottom instead would lose the visitor's lines, which are the whole point of the card. Dropping the first lines would lose the family. I still need to check that PrintLabelLines keeps the lines ahead of the people as well. Tabs still apply, because lines go through the same canvas.

Edge cases to keep in mind. On a landscape index card the swapped dimensions are easy to get backwards. On the 2-up sheet edges must be recomputed whenever the page slot changes, which is inside the branch that sets the origin. Index-card edges are fixed once, right after the fed stock is set. A household with no one to drop should print exactly as before, so existing golden dumps should stay unchanged unless they hit an edge.

The test should cover the 2-up sheet on the center feed and index cards on the center, left and right feeds. It should set a home phone like "217-555-1234 ext. 12" and add a household of twenty children. It should then assert three things. Every printed text's position and measured width fall within the card's edges less a quarter inch. The long number still appears whole. The big household's address and visitor lines print, and the dropped children are named in what the run tells the user.